The Renew Address menu item stays enabled even in direct mode with no address server configured. In that mode there is no address to renew, so the item should be greyed out there. That way users are not offered a command that cannot do anything.

ActionEnabled currently decides availability from the connection state and whether the tray icon is visible. While a download is outstanding it blocks Options, Exit, Refresh, AddPlace and Hide. Hide also needs the tray icon. Every other action, RenewAddress included, falls to the default and is always enabled. So the menu offers renewal even when no address server exists. I am adding one boolean parameter, addressServer, and a RenewAddress case that returns it. I considered having the function consult the settings itself, but passing a plain flag keeps it a pure function of its inputs, like trayIconVisible, and keeps it easy to test.

ApplyActionStates has to forward the flag, and both headers and their comments need updating. Every caller probably has to work out whether an address server is configured, which I still need to check. An open question is whether renewal should also be blocked while a download is outstanding. I am leaving it enabled in that state, which matches the existing expectation that it stays ungreyed. Tests should pin three things. RenewAddress is greyed only when addressServer is false. Every other action is unaffected by the flag. Applying a new state to the menu replaces the grey state from the previous one.